Restoring parked windows when the module unloads under a live pager uses its own hand-written loop, separate from the normal show-parked-windows path. The two can drift apart. The unload case should share the normal path's behaviour while still never waiting on any window's owner, because the loader lock is held.

Today `ShowParkedWindows` builds a `CWindowShower` and runs `ShowList` for every desktop other than `currentIndex`. `ShowParkedWindowsAtUnload` repeats that walk by hand. It goes through `entries[d]` from the last entry down, calls `ShowWindowAsync(SW_SHOW)` and `ClearParked` for each window, and never uses the shower. Any fix to `ShowList` therefore misses the unload case. The only real difference between the two is whether an owner may be waited for. So I want a single function whose shower is told never to wait, rather than a second loop or a `bool` on `ShowList`. The shower already decides, in `Answers`, whether to call an owner synchronously.

In never-wait mode, `Answers` should return false before it probes anything, including our own thread and dead handles. I still need to confirm that `Apply` then posts the request and never calls anything synchronously. The enum is used as a default argument in the table header, so that header must include the shower header instead of forward-declaring the class. `DllMain` switches to the new call. A test should check four things: in never-wait mode, no owner is probed or called synchronously; every parked window on the other desktops is shown and cleared; the current desktop is left alone; and the default mode behaves as before.